The print-output test covers several documents (including the "presenti" printout), but the system-history printout is not exercised. It should be added to the same collection, so regressions in how the history of a loaded system is printed are caught.

The test fills a `stampe` vector of name/document pairs, each produced by one of the print paths, such as the "presenti" one that goes through `MostraSistemaCaricato` with a registering printer. Then it loops over all of them with the same check. The history report from `StoricoSistema` has no entry, so its printed form is never checked. I add a block that builds a small `SistemaCorrenteDati` by hand: two columns of six numbers, with the second column repeating 1, 2, 3. I pair it with one `Estrazione` dated "28AGO2026", passed twice, and push `StampaStorico(StoricoSistema(...))` under the name "storico".

I call `StampaStorico` directly instead of going through a dialog, because the history document can be built without UI state. That keeps the case small and deterministic. It needs the `check/storico_sistema.h` include. Repeating the same draw probably checks that the history handles repeated entries. The shared loop then holds the new document to the same expectations as the others.